Today the game list reader only understands the classic fixed-column layout: a 10-character name column, then a quoted title. A newer emulator pads names to 17 characters and allows longer ones, so its lists are misread. The reader should handle both layouts, and the choice of layout should be made at each call site.

The game list reader now takes a Dialect at every entry point that reads names or titles. This file is a benchmark-style tool: timeOldBuild calls TitleForArchive once per ROM archive, and printStages builds a GameList and times each step. Neither call compiles against the new signatures. Both tools were written against lista.txt in its fixed-column form, so they should keep measuring that path. I pass Dialect::Classic explicitly. I don't add a default argument to the reader, because the header's point is that callers choose the layout on purpose.

Nothing else in these two functions changes. Listing archives, collecting titles and building rows stays the same, so the timings stay comparable with earlier runs. A later step could time the new dialect as well, but that is a separate decision. Tests for the dialects themselves live with the reader. Here, all that matters is that the tool builds and still reports the classic-path stages.